On a link that reports no speed, such as a tunnel, with no fixed graph top set, the traffic graphs stay scaled to a tiny floor. Every bar is a full block, and the upload bar hides the download. The graphs' top should follow the actual rates on such links, so both rates show and neither fills the graph. Links that report a speed, or have a fixed top, keep their current scale.

Today connectStep sets m_shown.graphMax once per connection. It uses m_kept.MaxGraph when that is non-zero, and otherwise Speed / 10 + 1000. When Speed is 0 that comes to the 1000 floor, and measureStep never revisits it. A tunnel pushing tens of kilobytes a second therefore saturates every bar. I'll decide in connectStep whether the top should follow the rates (MaxGraph == 0 and Speed == 0), keep that flag in m_scaledToRates, and clear a GraphScale helper there so a new connection starts fresh. Then, on each rated tick, measureStep feeds UpRate and DownRate into the helper and takes its result as graphMax. A link with a speed or a fixed top is untouched.

The scale must not drop the moment a burst passes, or the bars already drawn would rescale oddly. The helper should probably keep a peak over a window. The main form must also push graphMax to both trends with SetMaxVal on every rated tick, not only at start-up. Tests should check two things. First, a 6000/40000 rate gives a top of 50000 and keeps it while the burst is still in the graphs. Second, a speed-reporting link on reconnect keeps its speed-derived top. A rendered graph should show both colours without filling the column.